The case tables in the transfer-status tests pack several name/status pairs onto each line, and the number per line varies: some lines hold three, some two, some one. That makes the tables hard to scan and to review. Adding or changing one case rewraps its neighbours, so a small edit produces a noisy diff. I want each entry on its own line, matching the lookup tables in the status code they test. The cases themselves, their order and what the tests check must stay exactly the same. This is a readability cleanup only.

Right now the test `NamesReadBackWholeAndIgnoringCase` builds a `cases` array of text/status pairs and checks each one under a `SCOPED_TRACE`. `ItemTypesAndTheirNames` does much the same with `fromNames` and `itemTypeFromName`, though it reports each text with `<<` rather than under a `SCOPED_TRACE`. Both arrays are written with entries packed onto lines. Wrapping happens wherever the line ran out, so one status's spellings are sometimes split across two lines and sometimes fill a line of their own. The negative cases at the end, the ones that must read as `cancelled`, are packed the same way. Nothing is wrong with what the tests do. The problem is purely how the tables are laid out.

The cause is probably bin-packing of braced initializer lists, whether done by hand or by a formatter. It works for short lists, but it makes a table of test data look like prose. When I add a spelling for one status, every following entry on that line shifts, and the diff no longer shows which case actually changed. One entry per line makes each case a single line that can be added, removed or commented on by itself.

I considered aligning the entries into columns, with the text in one column and the status in another. That looks neat, but it has the same problem: adding a longer string forces every row to be realigned. Grouping by status with one line per status is also tempting, but it is what the current layout half does already, and it is inconsistent. Plain one-entry-per-line with a trailing comma is the simplest rule and holds up best. The trailing comma is already there in both arrays. That matters, because many formatters treat a trailing comma as the signal to keep one element per line.

The main risk in a change like this is quietly changing the data. I have to keep every string exactly as written, especially the negative cases that depend on whitespace and emptiness: `"pending "`, `" pending"` and `""`. Case-mixed spellings like `"MatchInprogress"` and `"matchunSuccessful"` are deliberate and must not be "tidied". In the tests, order does not affect the outcome, but I keep it anyway so the reflow is easy to verify. In the production `statusNames` table the comment says it is the order in which stored text is matched. There the order is load-bearing: for example `pendingAuth` comes before `pending`. So I reflow those entries without reordering anything.

The same packing appears in the status source file, in `statusNames` and in the `ranks` table inside `downloadStatusSortRank`. I want those to get the same treatment so the tests and the code they exercise read the same way. Any other packed initializer tables elsewhere in the project probably deserve a look too. I am not touching them here unless they sit in these files.

No new test is needed, since behaviour does not change. What the existing tests pin down should stay identical. Every spelling of each upload status resolves case-insensitively, and only whole names match, so padded, truncated, suffixed or unknown text reads as `cancelled`. Item type names resolve case-insensitively, with anything else falling back to `track`. To check the reflow, I compare the entry counts in each array before and after and make sure the tests still build and pass.